In the work order grids, a coloured cell text, such as a deadline, loses its colour when its row is selected and turns plain black. That hides the warning exactly on the order the user is looking at. Selected rows should keep the current light selection background and black default text. Any cell that has its own text colour should keep that colour while selected.

SetUpWorkOrderGrid currently styles the table with a style sheet that sets selection-background-color to #F6DCC6 and selection-color to black. TWorkOrderCellDelegate derives from QStyledItemDelegate and uses the base option setup. For a selected cell, the style draws the text with QPalette::HighlightedText. That colour comes from the style sheet's selection-color, so every selected cell is drawn black and the model's Qt::ForegroundRole is ignored. I want the foreground colour to survive selection. The natural hook is initStyleOption. After the base call, if the index has a valid ForegroundRole, I copy that colour into the option's HighlightedText. Cells with no foreground keep the grid's default.

A style-sheet selection-color probably overrides what the delegate puts into the option palette, so I move the selection colours out of the style sheet. I set Highlight to the Selected colour and HighlightedText to black on the grid palette for the Active and Inactive groups, so an unfocused grid looks the same. I assume Selected matches the old #F6DCC6; that still needs a check. The border, gridline and background rules stay in the style sheet. The override has to be declared in the delegate's header as a protected override. A test should check a selected deadline cell keeps its foreground colour, a plain selected cell stays black, and the grid looks the same when it loses focus.